The astro bar maxima for longitude, latitude, time zone and sunrise/sunset offset are hard-coded numbers. The CLI's offset check repeats its own literal bounds of -120 and 120. Nothing ties either of them to the value ranges the device actually accepts, so if one of these is edited, the others can silently drift out of step. The bar sizes and the offset validation should come from one shared definition of each value's legal range.

Right now LongitudeBarMax is 720, LatitudeBarMax 280, ZoneBarMax 96 and OffsetBarMax 240, each a bare literal with a comment giving the position-to-value mapping. Separately, runAstro rejects offsets below -120 or above 120 with its own literals. The two sets of numbers agree only by coincidence of editing. The model's value ranges are the natural single source, so I will include model/ValueRanges.h and derive each bar maximum from the span of its range times the storage step. Longitude and latitude are stored in half-degrees, so their spans are multiplied by two. The zone is stored in 15-minute steps, so its span is divided by 15. The offset is stored in whole minutes, so its span is used as is. The mapping comments stay as they are, since the positions still mean the same thing.

The derivation only holds if the ranges really produce the old numbers, and those numbers are what the locations file and the UI already rely on. I will add a static_assert pinning the four results to 720, 280, 96 and 240. A mistaken range then fails the build instead of silently rescaling stored positions. The zone division also needs the time-zone span to be an exact multiple of 15, which the assertion does not cover. In runAstro, the offset check becomes Ranges::AstroOffset.contains. A test should confirm that -120 and 120 are still accepted and that -121 and 121 are still rejected, assuming contains is inclusive, which is worth checking.